When the main window's saved position lies below every screen (for example, a stored MainTop far beyond the bottom of the work area), reopening the program brings back only the title bar, and the rest of the window stays off screen. The whole window should come back instead: sitting against the bottom of the work area, at its usual height. The main window's controls should also keep the captions the form design gives them.

When the main window is created, the stored MainLeft and MainTop are checked against the screen areas. Today that check apparently only makes sure the title bar can be reached, so a window stored below every screen keeps most of its body out of sight. To fit the window's bottom edge inside the work area, the form needs the window's height. The view only reports its width, through windowWidthTwips, so I am adding windowHeightTwips to MainView and implementing it in Win32MainView from GetWindowRect, converted with pixelsToTwips at the current dpi_ just as the width is. The placement logic in MainForm then has to pull the top up by that height. Other MainView implementations, such as test fakes, probably need the new override too.

The existing test in LargerWindowOpenedFileDropAndPlaceOnScreen already checks the right and top edges of an oversized window. I am adding a nested case that writes MainLeft "0" and MainTop "900000" to the store and creates a second Win32MainView. It expects the window's bottom to equal rcWork.bottom and its height to equal that of the window placed earlier, so the window is moved and not shrunk. Separately, the control test now walks design::kMain.controls and compares each non-empty caption with the text of the matching control, when that control exists.